Several test fixtures each carry their own copy of the "are the IPA fonts installed?" check, and one test file still has small lookup helpers that nothing seems to use any more. The test support code should have one shared font check and no dead helpers, so it is easier to maintain.

Two fixtures, `MessageGame` and `TextFixture`, both define `haveIpaFonts()` the same way. Each scans `fontCount()` entries for a `fontName(i)` equal to "IPAGothic". I want that loop in one place under support, next to the headless engine helpers, with each fixture's `haveIpaFonts()` delegating to it. The callers keep their current names and their skip behaviour. While tidying, I notice that `commandName` and `argumentName` in the query-argument file look redundant. They look up `commandDefinition(code)` and return the name, or the argument name when `size_t(id)` is below `argumentNames.size()`, with "" as the fallback.

I could move those two helpers into the shared support header too. But I do not plan to use them anywhere, so deleting them is cleaner. Before I do, I need to search the project for any remaining callers, because a hidden use would break the build. `fontIndexOf` and the limit constants stay as they are. This is a refactor with no change in behaviour, so the existing suites should compile and pass unchanged. The IPA-dependent cases should still run when the fonts are present and skip when they are not.